The log-file check compares the log name against the run's first two command-line arguments and against the data and design files. The argument comparison repeats what opening the log already refuses: the input and the report. The log guard should hold only the checks that are still needed.

LogMayBeWritten takes the log name and first loops over up to two command-line arguments, bounded by std::min of ArgumentCount and 2. It returns false if either is the same file as the log. It then checks the data and design files from settings, each prefixed with InputPrefix. The new comment's premise is that OpenLogFile already refuses a log that names the input or the report. I need to confirm that. If it holds, the argument loop duplicates that work. It also states the guard's job less clearly than it should.

I drop the argument loop and its <algorithm> include, and rewrite the comment to say what this function still covers and why. The settings-file loop stays as it is, including skipping empty names. Before deleting, I should make sure arguments 0 and 1 really are the input and the report, and that every caller reaches this function only after OpenLogFile's refusal. A test should pin down that a log naming the data or design file is still refused. It should also show that a log naming the input or report is refused when the log is opened.